psdbands-envelope writes one profile, the maximum envelope, as one breakpoint per band centre. When psdbands-check reads it back, the lines between centres pass under a peak band's mean, so the file holding that maximum shows a positive deviation. I want profiles whose band means are each band's maximum, so that file deviates by 0 dB. I also want the user to choose the statistic (e.g. mean), a margin and the number of breakpoints through --statistic, --margin and --breakpoints. A --merge of partials given these options must write the same profile bytes as one run.

Today envelope_outputs holds three texts: the CSV, the summary and envelope_profile. envelope_profile puts a '#' header before the data, naming the file count, the band count, the program and its version, then the title, the units and each file. Then it writes a "frequency level" line per band centre with the band's maximum. The profile work is growing: a chosen statistic, a margin, a breakpoint budget, a test profile, and correct band means under check. So I am moving the profile code into its own unit beside the outputs. I am not growing envelope_outputs further. The outputs unit keeps the CSV and the summary. files_text leaves the anonymous namespace and goes into the header, because the profile header still says "3 files". one_line and the version include go with the profile code.

This test file then loses its profile test, along with <limits>, which only that test needed. Its opening comment should point to where profiles are now tested. The cases that test pinned must not get lost in the move: a band with an infinite maximum is left out with a "left out: its maximum is inf" comment, and a newline in a file name becomes a space. The new profile tests should still check both. The check round-trip test should tighten to 0 dB, never above, within 1e-9, for the maximum's file. A merge test should compare profile bytes with one run's.